When two copies of the program show a workbook with the same name at the same moment, both can be given the same file name in the private workbook folder. One then writes over the other's workbook. Each copy should get a name no other copy holds.

Today PrivateWorkbookFile builds base.xlsx in PrivateFolder() and loops with fs::exists, appending " (n)" starting at 2 until a path is free. Nothing marks the name as taken, though. The file appears only later, when the workbook is written. So a second process that asks in between sees the same free path and gets it too. The per-process WorkbookFiles() registry cannot help across processes.

I'll have the file itself claim the name. I call ::open with O_CREAT | O_EXCL, mode 0600, and close the empty file. On EEXIST I move to the next numbered name. Any other errno goes to FolderError with strerror so we don't loop forever. The saver must now accept an existing empty file, which probably needs a look. The test forks a child after the parent has claimed a name. It expects the parent to get "สมาชิก.xlsx" and the child "สมาชิก (2).xlsx".